abcde table files can hold table-switch lines. These begin with "!" and name a key after which the text continues in another table. The count is either a number of entries or open-ended, and an optional closing key brings the text back. Today the Abcde speller ignores these lines, so any text that needs a character from a linked table cannot be spelled. The insert fails on it. The editor should read these switches and spell with them, choosing the fewest bytes, so that abcde scripts built on linked tables insert the way abcde would insert them.

Right now RuleSpeller::spell sends the Abcde rule to spellFewest and every other rule to spellLongest. Both build SpellPiece values that refer to an entry by an int32_t choice, which is its index into this speller's choices_. The value -1 means a raw byte, and spellFewest uses -2 internally to mark a skipped line break. To get a piece's bytes or learn whether it ends a string, a caller has to go back through the speller that made it, using bytes(p) and ends(p).

The need comes from linked tables. Once a switch key is written, the pieces that follow come from another table's RuleSpeller. An index into this speller's choices_ no longer identifies them. So I'm making each piece carry everything about itself: a pointer to its key bytes, and a flag for whether it is an end token. bytes becomes static, the writer reads p.ends directly, and pieces from different spellers can sit in one output vector. The pointer refers into choices_. That is fine while the spellers outlive the pieces, and they probably do, since they live in the run's tables_. A switch key written for the text needs a key but has no source text, so at and length can be empty for those pieces.

In this file I'm adding a helper, piece(at, e), that builds an entry's piece from its Choice. spellLongest and candidates both use it. Raw bytes get a nullptr key and ends false. The skipped line break in spellFewest also gets a nullptr key. Because of that, the final copy loop can no longer tell a break from a raw byte by its pointer, so it now tests text[at] != '\n' instead of the -2 sentinel. The two tests agree, because best[at] is the marker exactly when text[at] is a newline. The switching search itself goes in a separate file. spell calls it only when switches_ is non-empty, so tables without switches keep the existing fewest-bytes path. I considered folding switches into spellFewest, but its one-table cost array has no notion of which table is active or how many entries remain. Keeping it separate leaves the common case simple.

Elsewhere, the header needs TableSwitch, addSwitch, setSwitchTables and the new SpellPiece fields. The Atlas run has to read "!" lines with readSwitch when running abcde, warn on any it cannot parse, and resolve table ids lazily through tableIds_. spellAndWrite switches to the static bytes and p.ends.

Tests should pin down that output for Atlas and plain Abcde is unchanged, and that line breaks still leave no piece. They should also cover that the end flag still starts a new string, and that a raw-byte piece writes its single byte.